Cancelling a matte update does not take effect promptly once the tiled solve is under way. The worker threads that factorise tiles do not notice a cancel request. A single tile's sparse factorisation runs to completion even after cancel is pressed, and so do the long loops over the whole level. The user waits for work whose result is thrown away. Cancel should end an update within moments at any stage, including in the middle of a tile's factorisation. It should leak nothing, and it should leave the session fully usable: the next update must give the same matte as a fresh session.

Today, for_each_parallel runs the tile work on every core. Only the calling thread, worker 0, runs between() after its items, and the old comment says that is where cancel checks live. The helper threads never consult the calculation control, so they keep taking tiles until the queue runs dry or an item throws. Inside factorise_tile, cholmod_l_factorize is one opaque call. If it reports CHOLMOD_NOT_POSDEF, the code immediately retries with a small diagonal shift, which doubles the wasted work. VariableCounts builds a prefix-sum table of (width+1)·(height+1) entries with no check at all.

I want cancellation to reach every thread and every long loop. In for_each_parallel I capture calc_control() on the calling thread and bind it in each helper with a CalcControlBinding. That way calc_check_cancel() and progress reporting in the helpers refer to the same control. Each thread then checks for cancel before working on each item it takes. A throw there already stops the others through the existing stop flag and exception_ptr, and it is rethrown once all threads have joined. between() is left for progress only.

Checking between tiles is not enough, because one factorisation can be long. Killing the thread is not an option, and CHOLMOD has no cancel hook of its own. So I wrap the factorisation in an InterruptibleBlas scope tied to the control. Once a cancel is requested, the wrapped BLAS calls return at once, and blas_cut_short() tells me afterwards that this happened. CHOLMOD then finishes quickly with a meaningless factor. The key edge cases follow from that. A cut factor may well look not positive definite, so I must not fall into the shifted retry when blas_cut_short() is true. I also must not record the slot's hash or bytes, so the existing "failed attempt" path frees the factor. Then, after w->local is reset, I call calc_check_cancel() before check_cholmod and before the bad_alloc on a null factor. That way a cancelled tile surfaces as a cancel rather than as a CHOLMOD error or an out-of-memory, and the worker's scratch state stays clean for the next update.

For VariableCounts I allocate the table through calc_assign, probably so that a very large allocation goes through the same control, and I poll for cancel every 256 columns. Polling inside the inner loop would be overkill. The level-system builder gets the same treatment, with checks every 65536 pixels or variables and calc_assign for its big arrays. The session code should probably be read again too, to confirm that a cancelled run leaves no half-built level or cached factor behind.

The main risk is reuse. A slot whose hash stays 0 must never be treated as cached. That relies on the hash being set only on the clean path, and I need to confirm that callers treat a zero hash as empty.

A test should cancel at the begin of several stages (resampling, Laplacian, numeric, solve) and at chosen BLAS call counts inside numeric factorisations. It should count calls through a BLAS hook and require that no real BLAS call starts after the request, apart from calls already running when the request came. It should check that each update ends with a cancelled status. After every cancel, a new update, with the same or other strokes, must match the matte of a new session. Running under the sanitizer build also checks that nothing leaks.